The A4 form's "AVVERTENZE" notice text, with its deliberate word spacing, is copied verbatim in two places: the makeBollA4 layout and the bench slipink text table. Any fix to spacing or wording must be made twice, and the copies can silently drift. The notice should be defined once and used by both.

Today makeBollA4 builds the notice as a QStringLiteral holding the seven-line paragraph, and the bench's texts() table repeats the same literal for entry "q31". The runs of spaces are there to match the printed form's justification, so even one dropped space makes the two disagree, and nothing checks that they are equal. I'll put one plain constexpr char array in the slips::geometry header, since both sides can include a plain header and the bench table takes a char pointer. A QString constant would not suit the bench table as well. The text has a non-ASCII "è", so the layout has to convert with QString::fromUtf8, not a Latin-1 route. I still need to check how the bench turns its char strings into text.

The bench file then needs to include the geometry header. A test should check that the layout's notice equals the decoded constant. It should also check that the accented character survives decoding and that the spacing and line breaks are preserved exactly.